The JP2 decode tests that compare exact output bytes check different amounts in each case. Some skip the height. Some check only the red and blue bytes, or a single pixel. Only a few confirm that no unexpected JP2 warning was raised. So a decoder regression in an unchecked byte, dimension or warning can pass unnoticed.

I want every exact-byte decode case held to the same standard:
- all bytes of every pixel
- width and height
- exactly the expected set of JP2 warnings
- the channel count where it matters

Adding a new case should also be cheap.

Right now the exact-byte checks are spread over several tests, each with its own loop and its own idea of what to verify. SrgbComponentsInDriverOrder checks width, height, all three bytes and an empty jp2_warnings list. ChannelDefinitionPicksComponents checks ok and the bytes but not the dimensions or warnings. GreyFillsEveryByte checks width but not height. The sYCC-with-conversion-off case compares only two bytes of pixel (3, 2). The ICC and unknown-colour-space cases never look at the green byte. FortyComponents counts the kChannelsCut warning but does not check whether any other JP2 warning appeared. None of these gaps is deliberate. They come from each test being written separately.

The cases all share one shape: a file, a colour-conversion flag, expected dimensions, an expected value per (x, y, byte), and an optional single warning. So I want one table of cases and one test body that applies every check to each row. The per-byte expectation becomes a std::function, which needs the functional header. Most rows are plain component mappings, so a small helper, components(red, green, blue), builds that function from three component indices. An index of -1 means the byte stays zero, which covers the opacity cases. The sub-sampled, sYCC and CMYK rows keep their own lambdas carrying the formulas the old tests used.

I could use gtest value-parameterised tests instead. However, the existing tests already loop over local case arrays with SCOPED_TRACE, and a plain loop keeps the failure output tied to the case name without extra fixture machinery. I am adding x, y and the byte to each EXPECT_EQ message so a mismatch points at the pixel. The old per-pixel SCOPED_TRACE goes away.

Warnings get two assertions. When a row names a warning, count over img.messages.warnings must equal 1, which keeps the "exactly once" property the ICC and forty-component tests had. In every row, jp2_warnings() must equal either that single warning or an empty list. That now rules out stray warnings in the cdef, sub-sampled, sYCC and CMYK cases, which were never checked before. If one of those inputs does produce a warning today, this will surface it, and I will need to decide whether that is a decoder issue. The channels field is 0 for "not checked". It is set to 3 for the plain sRGB case and 32 for the forty-component case, since that cut is the behaviour under test there.

Some edge cases need care:
- In CMYK, output byte b maps to component 2 - b, with the K component subtracted and clamped at 0 via the std::min against 255.
- In the sub-sampled case, only the first two pixels of each four-pixel tile get component 1 in byte 1. Byte 0 is always zero.
- The sYCC case with conversion off now compares every byte against components(0, 1, 2). This is stricter than before.
- The ICC file is built from the rgb fixture with a 40-byte profile, and the unknown-space file uses colour space 21.

The palette test and HeaderDisagreementsAreWarnings stay as they are. They check different properties, such as samples above 255, and do not fit the exact-byte table.